When an upload is stopped while the server holds its connection, the abort of the multipart upload goes through the client's normal retries, each allowed about a minute, so the cancel hangs for minutes instead of ending. Separately, if something throws after CreateMultipartUpload has succeeded (a progress display, for example), the upload or copy unwinds without aborting, which leaves an open multipart upload on the server. The entry also does not clearly fail with the exception's text. A stopped upload should end promptly with its own part error. A thrown exception should still abort the upload and be reported as that entry's failure.

As I read the current flow, a stopped multipart upload ends by asking the server to abort it, and that request goes through the same client as everything else. That means the client's full retry policy applies, with each attempt allowed around a minute. When a relay or a misbehaving server sits on every connection, the abort just opens one held connection after another, and the caller waits through all of them. The stop token is honoured for the parts, but the cleanup undoes that promptness. I still need to check exactly which retry and timeout settings the abort inherits.

The second gap is about exceptions. The abort path seems to run only when a step returns an error. If a callback throws once bytes start moving, and the progress reporter is the realistic case, the exception skips the abort and the multipart upload stays open on the server. The task layer should also turn that exception into the entry's failure and keep its message, so the user sees what actually went wrong. This applies to both upload_task and s3_copy_task, because a copy creates its multipart upload in the same way.

For the stall, I want the abort to be a single attempt with a time limit of its own. Shortening the client's timeouts across the board is the obvious alternative, but it would hurt ordinary parts on slow links, where a minute per attempt is reasonable. Cleanup is best-effort, so one bounded try is enough. For the exception, I prefer to guard the whole stretch after CreateMultipartUpload, abort, and then let the exception continue. The task can then report its text. Catching only inside the reporter would miss any other throw in that stretch.

There are edge cases to get right. The error the upload returns has to stay the part's own error ("Failed to upload part 1: dispatch failure"), not whatever the abort reports. Through a relay that holds everything, the abort never reaches the server, so the multipart upload really does stay listed. I accept that and pin it down, rather than pretending the cleanup succeeded. The relay should see exactly two connections: the upload's and the abort's one attempt. A third connection would mean retries crept back in.

Other pieces have to move with this. configure_gateway_buckets needs an optional endpoint so the application tests can sit behind a TcpRelay. Task needs a wait_until that gives up at a deadline without taking the result. AppState needs a way to collect cancelled transfers that are still finishing, through stopping_transfers and collect_stopped_transfers. That way a cancel returns at once in the UI, while the abort finishes in the background and the queue moves on afterwards.

In this file I am writing two tests. The first writes a file of 10'485'760 + 1 bytes, which gives two parts, and holds the relay after 1 << 20 bytes, inside the first part. It waits until the relay reports holding, using a polling helper with a 60-second ceiling, then requests a stop. It checks the returned error text, the connection count, and that exactly one upload is still open. The second test first uploads source.bin, then uses a reporter that throws once n > 0. It runs a three-part upload of 2 * 10'485'760 + 1 bytes and a copy of source.bin through the tasks. It expects Failed{"progress display gone"} for both, no open multipart uploads, and source.bin as the only object.